Reading a damaged or truncated spreadsheet file should never run past the end of the data or corrupt memory. It should either load something or fail with the library's normal exception. Today we have no test for this across the supported formats. Files that arrive cut short or with flipped bytes are common, so the reader has to refuse them cleanly and not crash.

The limits tests today build large workbooks, write them out in each entry of kFormats, and read them back, but only ever with valid input. Nothing checks how ReadFromFile behaves when the bytes are bad. I want one test that, for every format, writes a known-good workbook and then reads many broken copies of it. The workbook is a single sheet of 200 rows with texts of varying length, so there are plenty of records and strings to cut through. Half of the 40 rounds truncate the file to a growing fraction of its size. The other half overwrite eight bytes at positions picked by a small fixed-seed linear congruential generator, so every run is repeatable.

The test only demands no crash. A thrown Exception is accepted, and so is a successful load, after which I touch LastRowIndex on every worksheet to force the loaded data to be used. An out-of-bounds read shows up under a sanitizer or as a crash. Truncation in round zero keeps only a forty-first of the file, which must also be handled without a crash. If the readers fail this, they probably need bounds checks that throw the library's Exception, and those still need a look.